A label on the plan cannot be changed once it is placed. Double-clicking a label that sits over track acts on the piece underneath, which gets cloned. Right-clicking a label brings up the ordinary track menu. Fixing a typo therefore means deleting the label and placing it again.

Double-clicking a label, or picking an entry from its own right-click menu, should ask for the label's text, offering the current text. A new text is one undo step. Cancel and an unchanged text leave everything as it was. A blank text is refused with a short message.

Today `dispatchDoubleClick` looks for a piece first, then a shape, then scenery. A label lying over a piece is never considered, so the double-click clones the piece beneath it. `rightDown` does the same kind of thing: after its early branches it builds `contextMenu` from whatever piece is under the mouse. A label gets no menu of its own, and the track under it is what the user ends up acting on.

Labels are drawn on top of everything else, so they should win the hit test. In the double-click handler I check `hitLabel` before anything else, and in `rightDown` right after its early branches.

The double-click has one complication. The first press of a double-click has already started dragging the label, so I cannot pop a modal dialog from inside the mouse handler. Instead I end the drag through `endAnnotationDrag`, which commits label moves without an undo step. I set `releaseMouse` and hand the label id back in a new `editLabel` field on the reply. The host then opens the dialog by calling `editLabelText` on the controller. The right-click branch returns a label menu, records `menuLabel`, and reports a selection change. The track selection is left alone.

The editing itself belongs with the annotation code as `editLabelText(Document&, Prompter&, id)`. It asks through `askText` with the current text as the default. The answer is trimmed of trailing blanks. If the trimmed answer is empty, it shows the refusal message `kEmptyLabelRefused` and stops. If the trimmed answer equals the current text, it returns no change. Only a real change goes through `doc.apply`, so it becomes exactly one undo step. `setLabelText` trims too and rejects a blank text or an unknown id, so it is safe on its own.

Edge cases to handle:
- Trailing spaces alone must count as "the same text", not as an edit.
- Text with `<`, `>` and `&` must be stored verbatim.
- Only trailing blanks are trimmed; leading ones stay.

The test should pin down these points:
- A double-click on a label over a piece returns `editLabel` with that label's id and `releaseMouse`.
- The piece count stays at one, so nothing is cloned.
- Cancel, the same text with trailing spaces, a blank text and a new text each leave the expected label text and the expected undo depth.
- Each reports `Change::Annotations` only when something changed.
- The blank text, and only it, produces exactly one message with the refusal text.
- The first prompt was offered "Station".
- One undo restores the original text.
- A right-click on the label yields a single `kMenuEditLabel` entry with `menuLabel` set, selects the label, and leaves the piece unselected.